Two test files each carry their own copy of the same scaffolding: a temporary-file handle and a helper that reads back everything written to it. The two copies have already drifted apart; one flushes before reading and the other does not. Any new test that checks console or stream output has to copy the boilerplate a third time. I want one shared way for tests to open a scratch file, pass it to the code under test, and read back its full text. The existing expected outputs should stay exactly as they are.

Today the progress tests and the UI-hooks tests each define, in an anonymous namespace, a TempFile alias: a std::unique_ptr over std::FILE with a FileCloser deleter. Each also defines a ReadAll(std::FILE*) that rewinds the file and reads it back into a std::string in 256-byte chunks. Each test builds its file from std::tmpfile(), checks it with ASSERT_TRUE, passes get() to ConsoleProgress, ConsoleStatic or HeadlessUiHooks, and compares ReadAll's result with a literal. The copies differ: the progress version calls std::fflush before std::rewind, and the UI-hooks version does not. Since rewind is itself a positioning call, the missing flush is probably harmless, but I don't want behaviour that depends on which file a test lives in.

I'll put one TempFile class in a shared test header, TempFile.h, and include it from both files. Keeping the test code unchanged apart from construction and reading decides the interface. The default constructor opens the file with std::tmpfile(). A bool conversion keeps ASSERT_TRUE(log) working and must be false when tmpfile fails. get() still returns the raw FILE* for the code under test, and Text() replaces ReadAll. Making reading a member is better than simply moving the free ReadAll into the header, because tests can no longer forget which function goes with which handle. Text() always flushes and then rewinds, following the more careful of the two copies. The class must close the file in its destructor and should not be copyable, so it can't close the file twice.

There is one edge case to respect. In the ConsoleStatic test, out.Text() runs while status still holds the FILE* and may write to it again. Text() therefore must not close or replace the stream; it only flushes, rewinds and reads. An empty file should yield an empty string.

Once the local definitions are gone, the progress test no longer needs cstdio or memory. It does use std::vector for the Shown() comparison, so I'll include that header directly instead of relying on a transitive include. The UI-hooks file keeps cstdlib for getenv. The header likely needs nothing from the build setup, but I should check that the test target's include path reaches it. No new test is needed beyond the existing ones. Their exact expected strings, such as the "\r  0%\r 25%…" sequence and the UTF-8 bytes for the message box, already pin down that Text() returns every byte written, in order.